The sound bar has no way to open a comparison window for a recording. Sonograms can already be opened from it, but there is nothing to compare the current recording in a side-by-side window. The compare action should be on the sound bar's menu and open that window for the bar's recording.

At startup, Startup::start registers the window factories with windows_. For now that means only the sonogram factory under WindowKind::sonogram. The window registry builds the sound bar's menu actions from what is registered: install_sound_bar_actions checks has_factory for a kind before it wires up an action. So a comparison action only shows up if a factory for WindowKind::comparison is registered. That action builds a request holding the bar and its recording. The comparison form lives in its own header, and its factory needs to be registered here the same way the sonogram one is.

I register the comparison factory next to the sonogram registration and include the comparison form header. I keep the registration before the main window is created, probably so the registry knows about it before any sound bar installs its actions. I considered putting the registration inside the registry itself, but that would break the pattern where startup decides which windows exist. A test should check that the compare action exists once the factory is registered. It should also check that the action opens a comparison window bound to the bar's recording.